When a SDIF file carries a swimmer as a D0 with no D3 of hers, it has no place to give an ID. Matching treats that as "no ID given", so she goes to a namesake without an ID (Anna D or Anna V) instead of the Anna Garcia who holds one. Separately, a relay leg whose last name the columns cut to match another swimmer's goes to the wrong one of the two. Both should stay with the swimmer who actually holds the name or result.

In findClubSwimmer, the rank of a candidate counts the last name being whole (wholeLast) above everything else. Next comes "no ID where the file gives none" (hasId false). A D0 without a D3 has no ID column to fill, yet hasId is false there, so a namesake without an ID outranks the swimmer who holds one. I'll have readD0Swimmer set file.idUnknown when the D0 isn't judged her own. Then only a real absence of an ID, noIdGiven = !hasId && !file.idUnknown, earns the top weight.

wholeLast also misleads. When the 28 columns cut Felix's 29-letter last name, the cut form equals his sister's full 28-letter name. So "whole" picks her even though he holds the leg. The columns cut a longer name the same way, so I'll move wholeLast to the lowest weight, after holding and birthday, and shift the others up. I'll update the header comment to match. Tests should cover the D0-only Anna case and a parameterised relay test that includes the Felix cut-name case.